Big buffers in the payload reader and writer only land on advised (huge) memory because every call site remembers to call a reserve helper first. Any growth path that skips the helper quietly falls back to ordinary 4 KB pages, and each new buffer needs the same ritual. I want buffers that are large by nature to get this treatment from their type alone. The payload writer and the numeric arrays read back from a payload should be among them. The reader should still be able to fill plain vectors for the few fields that stay plain.

Today `PayloadWriter` keeps its payload in a `std::vector<std::byte>`. It calls `reserve_huge` twice: in the sink constructor to reserve `window_bytes`, and in `grow` whenever `at + n` passes the capacity, where it doubles. On the read side, the private template `vec<T>` counts the elements, calls `reserve_huge` on a fresh `std::vector<T>`, and then resizes. `vec32` and `vec64` hand back plain `std::vector`s built that way. The advice lives at the call sites, not in the containers. Any vector that grows by a plain `reserve`, `resize` or `push_back` loses it without a sound. The same pattern, `reserve_huge` and `huge_vector`, runs through the builder and the dependency tables too.

I am moving the whole codebase onto a vector type from `zel/big_memory.hpp` whose allocation carries the advice. Then an ordinary `reserve` is enough, and this header stops including `zel/huge_pages.hpp`. In the writer, `bytes` becomes that type, and both the constructor and `grow` call `bytes.reserve`. I keep the explicit doubling in `grow`: it is still what stops a large payload from being regrown a little at a time. Only the comment about advised pages goes, since the type now covers that.

The reader's hard part is that not every field of `GraphImage` is switching. `roots`, `jacobian.value`, `vjp.value` and `jvp.value` stay `std::vector<std::uint32_t>`, probably because they are small or are consumed as standard vectors elsewhere. Two near-identical readers for each width would be noise. Instead I make `vec` public and parameterize it on the vector type `V`, taking the element type from `V::value_type`. `vec32` and `vec64` become thin wrappers that return the big type, and the decoder calls `vec<std::vector<std::uint32_t>>()` for the fields that stay plain. On the writer side I change `vec32` and `vec64` to take a `std::span` of const elements, so either container type writes through one function without overloads.

Edge cases I need to keep straight. `V v(n)` value-initializes, just as the old reserve-then-resize did, so a failed `copy_to` leaves zeros and nothing indeterminate. The function still returns `V{}` when `ok_` is false. The big-endian branch still takes `n * sizeof(T)` bytes and stops if `take` returns null. That relies on `V` supporting `operator[]` and on `std::span(v)` deducing a contiguous span, which both container types provide. If `count` fails, `n` is presumably zero, so nothing large is allocated.

Other code changes with this. `encode_payload` returns the big byte vector now and reserves its estimate with a plain `reserve`. The node decoding moves from `reserve_ahead`/`Prefault` to `assign_ahead` and pushes into what that returns. The builder and `DepTable`/`Rows` swap `huge_vector` and `reserve_huge` for the new type, or for `reserve_advised` where plain `std::vector`s remain. The `SparsePattern` members that take `vec32()`/`vec64()` directly, such as `rowptr` and `col`, and the `partial` and `product` fields, must already be the big type, or the assignments will not compile. I still need to check every other caller of `vec32`, `vec64` and `encode_payload` for the changed return types.

A test should round-trip a `GraphImage` through `encode_payload` and decode, with big-typed and plain fields both populated, and compare every field. It should also run the streamed writer path with a sink on a payload larger than `window_bytes`, so `flush` and the doubling in `grow` both run. Last, it should truncate a payload in the middle of an array and check that `vec` returns an empty vector for either `V`.